The five database files (startup, helper objects, ActiveX, services, toolbar buttons) are each described in several places. The scan factory header lists the file names, the factory separately lists the instances, and the nbdb tool hard-codes extensions, a class switch and usage text. Adding or reordering a database means editing all of these consistently, so they should come from a single description.

Right now the scan factory header exports kDatabaseFileNames, which holds "dbase.nb1" through "dbase.nb5". LoadDatabases pairs it with a local array of TBaseDB pointers and uses a static_assert to keep the two the same length. The nbdb tool keeps its own copy of the same knowledge: extension checks for nb1–nb5 and db1–db5, a switch on the trailing digit that picks the class, and a usage string that spells out each format. That is three lists that have to stay in agreement. Only one of them is checked at compile time, and that check covers length, not order. I'm moving this into one shared database table, where each row carries the file name, the update mask, the records description, a factory and the global instance. The factory loop and the tool both read from it.

This header then no longer needs the name array, and its load comment should say "every database" rather than five. The factory keeps loading in the order of the table. A test should pin that order, check that an extension lookup maps each .nbN or .dbN to the right class and rejects anything else, and make sure the usage and extension-problem text still come out listing the same formats. Case-insensitive extension matching used to happen in DatabaseFor, so the lookup needs to keep it. Other users of kDatabaseFileNames still need to be found and moved over.